Today the opening-book lookup and the book's move choice read the current game's global state directly. That means they can only answer for the game that happens to be loaded. Callers should be able to ask the book about any position they hold, such as a search node, a test fixture or a tool, and get answers and a choice for that position.

Right now book_lookup() takes no arguments. It walks the eight oriented trees through lookup_tree, follow_moves and find_position. Those read _5.stepCount, _5.steps[d] and the global cell(x, y). bookChoice likewise skips answers on occupied points through the global cell. The real need is that the position is an implicit input. Tests have to set up the global game and then look up. The stats tool has to mix _5.turn with a global board. Nothing can query a position other than the live one.

I'll have these take a const Position& and read moveCount, moves and cell from it. Position comes from core/position.h, and the game_record.h include probably goes. I'm passing the position in rather than adding a "set the book's current game" hook, because that would keep the hidden coupling. bookChoice keeps its separate colour argument. Callers, the fuzzer and the tests switch to passing _5.position.

Tests should pin down two things. Lookups on a position still find the same answers and orientations. The choice skips a point occupied in that position's own cells.